When the counter prints a receipt, the only word that comes back is yes or no. Today the print worker reports a bare "printed or not" for each receipt. That makes it impossible to tell different fates apart. The counter should learn what actually became of each receipt, in the same terms the rest of the sale code uses for receipt results, so that the screen can react to each case properly.

At the moment, PrintWorker takes a std::function<void(bool printed)> and calls it on the printing thread after each receipt, unless that receipt was abandoned at closing. printOne opens a CupsQueue, sets the deadline from YAZDIR, and returns whatever bool receiptjob::print yields. That bool comes from connect, defaultQueue, send and follow all succeeding. The CUPS side is being split up: CupsConnection carries the connection, while cupsqueue and cupsjob hold the queue and job logic. cupsjob::print now returns a ReceiptOutcome declared in sale/receiptprinter.h, so I change receiptjob::print to return it as well, and I let it flow through the worker unchanged instead of collapsing it back to a bool. The header therefore includes sale/receiptprinter.h. It also forward-declares CupsConnection in place of CupsQueue, because m_current now points at the connection that the watcher cuts when the deadline passes.

There are two early exits: a worker that is already stopping, and a failure to connect or find a queue. Both should report ReceiptOutcome::NotPrinted. The abandoned-at-closing case still reports nothing. SystemPrinter's lambda and its tell have to take the outcome. The finish bound for cancelling should come from cupsjob::cancelBound. Tests that read the spied signal as a bool should compare against ReceiptOutcome::NotPrinted instead. The bound for a trickling answer should still hold.